The instrument edit controls, the numeric edit among them, cannot choose their border look. There is no way to ask for the sunken 3-D frame or for a flat single line, so forms ported from the original design look wrong. They also have no OEM conversion. Text a user types or pastes is kept as it is, even when it holds characters that an OEM code page cannot store. I want a Ctl3D property that defaults to true and an OEMConvert property that defaults to false. Both must behave as they do on Windows, and tests must pin that behaviour down.

Today TInstCustomEdit only sets its colours, font colour and alignment in the constructor. Everything else it inherits from TCustomEdit. The frame comes from the Qt line edit: SetBorderStyle calls setFrame(v != bsNone) on the QLineEdit peer, and CreateWnd does the same. So the only choice is between Qt's styled frame and no frame at all. Inserted text passes through TCustomEdit::InsertText without any change.

For the frame, I can't ask Qt for a two-tone sunken border in specific system colours. The better route is to switch off the Qt frame and paint the frame myself. I'll add a base-class setting, SetOwnFrameWidth, and a shared PushFrame helper. While an own frame width is active and the border is not bsNone, PushFrame turns the Qt frame off and widens the text margins by that width, so the text doesn't run under the painted lines. SetBorderStyle, CreateWnd and SetTextMargins all go through PushFrame, so the three paths can't drift apart. The QPlainTextEdit branch in SetBorderStyle stays as it is. TInstCustomEdit then overrides PaintOver. With Ctl3D it draws two rings: first btnShadow/btnHighlight, then cl3DDkShadow/cl3DLight. When flat it draws one clWindowFrame ring. With bsNone it draws nothing. The own width is 2 in 3-D mode and 1 when flat. Whatever space the frame leaves free still needs a look against the padding Qt's style adds.

For OEMConvert I'll override InsertText and send the string through an OEM round trip when the flag is set. Characters the OEM set lacks come back as '?'. Hooking InsertText rather than SetText matches Windows: only text the user enters is converted, and text the program assigns is left alone. I'll assume here that paste goes through InsertText. The OemRoundTrip helper and the code page it uses are probably in the new OemCodePage header and still need checking. Which code page it is decides which characters survive.

There are edge cases. Under bsNone the own width must count as zero for the margins, and it must still be remembered so that switching back to bsSingle restores the frame. SetOwnFrameWidth clamps negative widths to 0 and returns early if nothing changed. SetCtl3D also returns early when the value is unchanged.

For the frame test, I'll pin the system colours and give the dark shadow, light and window-frame colours distinct values. Then I'll render the control for each of the four Ctl3D/border combinations and sample pixels. The outer corner and top edge should be shadow, and the right and bottom edges light. The inner ring should be dark on the left and light on the right. Flat should show the frame colour with the base colour inside it, and bsNone should show only base. A SCOPED_TRACE will name each row.

For OEM conversion, I'll paste strings through the clipboard. Without the switch, the euro sign stays. With it, the euro becomes '?'; é, ñ and ° survive; À and Š become '?'; and a box-drawing corner and α survive. I'll also check that SetText leaves the euro sign untouched.